The save tests do not cover one race: while a save waits for the queue's write lock, an earlier save's import stores a day of the same month, and then the cleaner deletes the earlier queued records and releases the queue. In that case the save must see that the stored month changed and queue nothing, rather than queue from a stale reading taken before it got the lock. A test should pin this down so that a later reordering of the save's steps cannot quietly bring the stale read back. The test harness's day-storing helper should stay as convenient to use as it is now.

Today `Save::store` opens a fresh connection with `files.syudata()` on every call and inserts a `syumei` row through it. The new scenario needs that insert to happen while the save thread is blocked on the queue's write lock. `LockWatch` tells me when a lock request has been refused, and I want the only database activity during that window to be the two writes I script: the stored day and the cleaner's `DELETE FROM "jyusin"`. Opening a connection at that moment would probably add its own activity and blur what the test observes. So I open the `syudata` and cleaner connections before starting the save, and I split the helper. The instance method still opens its own connection, so existing callers stay the same. A static overload takes an already-open `Db&`, and the instance method forwards to it. That keeps the SQL in one place instead of copying the insert into the test.

For the setup, I write `kRecords` into reception 1 as the earlier save's records. I then hold a transaction on a second reception-1 connection, kept in a `std::optional<Tx>` built in place, so that the save has to wait. The save runs in `std::async`. I wait for a refusal, with a predicate that stops the wait if the save finishes early and a 60-second cap, so the test cannot hang. After the wait I store 20260401 for employee 1, delete the queued records and commit. I keep the boolean result and check it only after `save.get()`, so the future is always collected before any assertion fails.

The test should check that the result is `StoredMeanwhile` and that the wait really happened. It should check that the recorded calls are exactly "lock|wait corsalix|unlock 0", that nothing is queued, and that the scripted prompt got its one empty tell and nothing else.